Filling a large text into a box step by step is much slower than putting it in all at once. Letting events through after every step repaints the box each time. The fill should stay responsive to cancel and to events, but it should cost little more than a single replace.

Right now ReplaceBoxInSteps calls `goOn` after every step of about kFillStepCharacters once the text is longer than one step. The window's `goOn` lets events through, and each pass over the events repaints the box. The comment I plan to leave states the cost: asking every step makes the fill take half as long again as doing it in one piece. One option is larger steps. But a step is meant to be laid out in a few milliseconds, and larger steps would make the window slower to react. I would rather keep the steps and ask less often. A QElapsedTimer will record when `goOn` was last asked. The first step always asks. After that, a step only asks once at least the new kFillAskIntervalMs (40 ms) has passed since the last asking. The header comment has to describe this new rule.

The existence check (`alive`) and the handling of a false return stay exactly as they are. So the box being destroyed inside `goOn` and cancelling both still work. The existing test counted exactly one call per step boundary, and that count now depends on timing. The test should instead pin down only that `goOn` runs at least once exactly when the text is longer than one step. A benchmark that fills the content box through the stepped path would show the time saved.